The key-handling page scripts hard-code the Command key as their modifier. That is wrong on platforms where shortcuts use Control, and it affects both the zoom keys and the webview's inspector toggle. The scripts should get the current target platform's shortcut and inspector modifiers written in when they are loaded. A script whose placeholder no longer matches should stop the program at startup rather than ship broken.

Today fill_blanks lives in windowshell. It replaces each blank name with its value and fails when a name never occurs. The page-script side only hands out raw text: zoom_keys_script returns the zoom_keys script as it is, and builtin_webview_module copies its script only when find_page_script finds it. I want blank filling to sit beside page_script in context, so any page script can be loaded filled. windowshell can keep using fill_blanks through a using-declaration. The new implementation makes a single pass over the source. Because of that, a substituted value is never scanned again, and a value that happens to contain another blank's name stays literal. It only tries matches at an underscore, since blanks look like __APPSHELL_KEY__. The first blank in list order wins, so names that share a prefix depend on that order.

The scripts are compiled into the program, so a blank that fails to fill is a build fault. filled_page_script aborts through fail_startup and names the stem. Callers then stop checking for a null script pointer. Tests should pin down several cases: every occurrence is replaced, a missing blank gives an error naming it, a value containing a blank name is not expanded, and the text outside blanks is unchanged. The zoom script takes only the shortcut modifier, so dropping the inspector blank is probably right, but its script text still needs a look.